A settlement point placed extremely far from a circular load, or loads whose sizes or coordinates approach the float range, can push the circle's plan distance out of range. Such far points should simply receive no stress, and the run should complete normally.

For a circular area, addEveryLoadBeneath currently works out the plan distance inline. It squares dx and dy in single precision and takes the square root. It then snaps the offset to the radius when |radius − distance| is below kSnapDistance (1e-5). Once the differences exceed roughly the square root of the largest float, the squares overflow. The distance and offset then come out infinite, and that value goes straight into CircleBeneathPoint and the circle kernels, which are not written for it. Rectangles are being hardened against the same far-field trouble, so circles need the same care.

I plan to move the offset rule, snap included, into circleOffset in stress/circle_load.h. I will write it to compute the distance without overflowing the intermediate squares, and then drop kSnapDistance here. Keeping the rule in one place should let any other circle path share it rather than repeat it. It will probably need a look for a separate scalar path. The snap must behave exactly as before for points near the rim, and offsets for ordinary points must not change. Tests should check that a very distant point completes and settles 0. They should also check that rim and centre offsets are unchanged. Genuinely non-finite stresses should be handled by the new finiteness check before Table 6, not here.